The NC programs the writer emits start from a position the controller never reached. The first move writes X0 Y0 as if the cutter sat at the origin. A tool change or spindle stop can happen while the cutter is still down in the stock. After a tool change block, modal words stay suppressed even though the controller's state is unknown. A first path whose link says to run straight on skips the lift, move-over and plunge.

Programs should rise in place first, without inventing an XY. They should change tools only above the stock. They should write every word again after a tool change. The first path, and the first path after a tool change, should always be reached from above.

Today `LiftAndMoveOver` sets the link end to `position_` and writes a rapid to the approach depth. At the start of a program `position_` is the origin and nothing has been written yet, so the modal comparison writes X and Y words too. The result is "G00X0.0000Y0.0000Z5.0000F300.0", a move to a point nobody asked for. `Toolpath` calls `ToolChange` whenever the tool number differs from `lastTool_`, with no check on where the cutter is. It also leaves `prev_` and `lastKind_` alone, so the next move is still written as if the words before the change were active on the controller. For a first path with `LinkRunStart`, the arcs come right after the opening line with no approach at all.

I want the writer to track two facts. The first is whether it has placed the cutter in XY yet, which I'll call `placed_`. The second is whether the cutter is at or above the clearance, which I'll call `raised_`. When the cutter is unplaced, the next move line at the same XY should carry Z alone. The code suggests skipping the X and Y tokens outright, but posts vary in which tokens hold Sx, Sy, Ex and Ey. So instead I seed `prev_` for those tokens with the words they would have had. The existing modal suppression then drops them. That is `TakeXYAsWritten`, and `FinalRetract` uses it too, so an empty program's retract does not invent an origin either. Rising in place becomes `RiseHere`. `LiftAndMoveOver` is split so that the move-over half sets `placed_`.

Before a tool change I rise to the clearance if the cutter is not already raised. After the change I clear `lastKind_` and `prev_`, so the next line writes its motion word and every word again. Both the very first path and the first path after a tool change are treated as fresh and reached from above, whatever link they ask for.

There are several edge cases. `Plunge` must clear `raised_`. A plain-move hole sets `raised_` only if its approach depth is at or above the clearance. Clearance is a depth: -RapidHeight, negative above the top. A post with canned-cycle drilling changes tools right after a G81c line, so it now needs an explicit "G00Z5.0000" before the second change. Inserting an extra line also shifts the numbers the tool scripts get, from N10/N50 to N20/N70. The plasma path will pierce instead of plunging, and I need to check that it still leaves `raised_` right.

The tests should pin down the following. The opening line is "G00Z5.0000F300.0" with no XY. After the tool change, the move over writes every word again, "G00X1.0000Y2.0000Z5.0000F300.0". In the arc test the program has exactly 7 lines: up, over, a "G01Z" plunge, the G02, G02c and G03 arcs, then "G00Z5.0000". The holes test must show the rise before each tool change, the renumbered script lines, and the full re-written move after the second change.